Building a folder that holds many long names which shorten to the same 8.3 base gets slow. Each new alias retries every "~N" tail from 1 and asks whether it is already taken, so the work grows quadratically with the number of clashing names. Aliases must stay the same, always the lowest free tail, but be found much faster.

Today MakeShortName loops n from 1 up to 999999 for a given base and extension. It builds "base~n", calls `taken`, and returns the first alias that is free. In AddEntry the `taken` callback checks dir.aliases, and nothing is remembered between calls. So the k-th colliding name costs k lookups. A folder only gains aliases while it is being built, so every tail below the last one handed out stays taken. I can keep, per folder, a map from base plus '.' plus extension to the next tail worth trying. That map lives in Dir next to aliases. The search starts there and still finds the lowest free tail.

When a tail is free I store n itself, not n+1. The caller may not store the entry, for example if a later step fails, so the next search has to check that tail again. When the loop runs out, I store 1000000 so later calls fail at once. The parameter defaults to nullptr, which keeps other callers as they are. Tests should check that many clashing names still get ~1, ~2, ~3 in order, the same as without the map. They should also check a tail that is found but never stored, and that the failure case still happens.